Several source files do not match the project's formatting style. The clearest case is single-line loops that put their body on the same line as the `for`, while other files break the body onto its own line. I want the whole codebase reformatted to one consistent style, so that future diffs show only real changes and reviews don't get stuck on whitespace.

In this file, two loops put their body on the same line as the header. One is in `write_narrow_unchanged`, which widens each byte with `out.put`. The other is in `escape_js_narrow`, which calls `append_escaped` for each byte. Neither has anything wrong in what it does. They simply break the layout the formatter expects, which moves a loop body to its own indented line without braces. I only move the body; the casts and the `true` passed for `escape_high` stay exactly as they are.

The same pass reaches other files too: test tables realigned, include blocks sorted, short functions joined onto one line or long ones split. One output I still need to check is how the formatter rewrote the constrained `append` template in the js_call header, since it ran the requires-clause and the signature together. Because this is formatting only, no new test is needed. The existing suites should still pass, and that confirms nothing changed in behaviour.